Every PBX command (delete, import, export, sync, check-service) repeats the same start-up code. Each one rejects stray positionals, builds a PbxSession, checks its usage, and creates a CliFlow, and each appends the connection options itself. This copy-paste drifts easily. Commands should carry only their own checks and flow logic.

Right now DeleteCommand::Run rejects any positional with "unexpected argument". It then builds a PbxSession, runs CheckUsage, constructs a CliFlow, and only after that calls flows::DeleteContacts. Its Options() just returns PbxConnectionOptions(true). The other commands carry the same preamble. Import, export and sync mix their own option validation into it, and sync runs ReadChoices before the session is built.

I'm moving the shared sequence into a common base. Commands override OwnOptions, an optional CheckOptions, and RunFlow. The base probably appends the connection options and runs the shared checks before calling RunFlow with the ready session and flow. Check-service uses PbxConnectionOptions(false) while the others use true, so the base needs a per-command flag for that. That part of the base still needs a look. For delete, the body shrinks to RunFlow, with no own options and no extra checks. I also need to confirm that the base's Options() still yields the connection options for delete.

A test should pin down that delete still rejects a positional and still reports session usage errors with the same text. It should also confirm that the help output still lists the connection options.